The internal render entry points take a volume gain they never use. Every caller already applies the gain itself inside its sink, after the raw pass sum comes back. The comment on the core render loop is also wrong: it says each sample reaches the sink as its level before conversion to 16 bits, when it is really the unscaled sum of the passes. Both mislead anyone adding a new output path into thinking scaling happens upstream, which invites double scaling or none. The render chain should take only what it uses, the comment should state what the sink receives, and output should stay identical.

Today `Render` takes a `volume_gain`, passes it to `RenderWaveform`, and that passes it to `RenderRun` for every waveform and low-pass variant. The sink callbacks tell a different story. `RenderOneSample` applies the gain in its lambda through `ScaleOutput(acc, volume_gain)`. `RenderSamples` does the same before `ToSample`. `RenderSamplesInto` stores raw sums and scales them later with `ScaleSamplesInto(..., volume_gain, ...)`. Since the sinks capture the gain themselves, the parameter threaded through the template chain is probably dead inside `RenderRun`. I'll confirm that by compiling once the parameter is gone.

The cause is that scaling happens in the sinks, not inside the loop. With it in the sinks, where `RenderSamplesInto` can batch it, the argument has no purpose but stays in every signature. The doc comment on `RenderRun` is stale too. It says the sink gets the level "before the conversion to 16 bits". That suggests a scaled float still waiting for quantisation, when the sink actually gets the raw sum of passes with no output scaling at all. A new sink written from that comment could easily skip `ScaleOutput`.

Another option would be to keep the parameter and scale inside `RenderRun`, so sinks get the final level. That works against the batched path in `RenderSamplesInto`, which wants unscaled sums so it can scale a whole block at once. It would also make every sink pay for scaling, even one that only stores. So I'll keep scaling in the sinks, drop the parameter from `RenderRun`, `RenderWaveform` and `Render`, and reword the comment to say the sink receives the sum of the passes before output scaling. The public functions `RenderOneSample`, `RenderSamples` and `RenderSamplesInto` keep their `volume_gain` parameter, because their sinks still need it.

This needs no new edge cases. The early return when `max_count <= 0` or `synth.running == 0` stays. So does the `lowpass_cutoff == 1.0f` bypass choice and the switch on `effect_params.waveform`, with `-1` as the default template argument. The `kAhead` text about the next sample's per-sample steps running early is still accurate. I'm only re-wrapping it around the corrected first sentence.

Anything else that calls `Render`, `RenderWaveform` or `RenderRun` directly has to lose the gain argument too. The templates deduce `Out`, so a stale call with one extra argument would probably fail to compile rather than silently bind the wrong thing. I still need to search the project for other callers, such as benchmarks or test helpers that might invoke the templates directly. Any comments elsewhere that describe where scaling happens need the same correction.

Output should be identical. A test should render the same effect parameters through `RenderOneSample` in a loop, through `RenderSamples`, and through `RenderSamplesInto`, at a few volume gains including zero and one. It should check that all three give the same 16-bit samples and the same count as before, for each waveform, with and without the low-pass bypass. One check should use a count that is not a multiple of the block size, to exercise the final `ScaleSamplesInto` tail. That pins down that the gain is applied exactly once, in the sink.